The shared test support can only install one fixed calendar called "Simple". So the preferences tests build their own calendar folders by hand, and several fixtures each keep a private copy of the code that collects message-box texts. Test helpers should support any named calendar and offer message collection once for every isolated test, so that duplicated setup stops drifting.

Right now InstallSimpleEdition always creates AppFolder()/"Simple". It writes calspc.dat with vendorName=Test Studio and points caldef.dat at "Simple". PreferencesWindowTest's AddEdition copies almost the same body but adds a tabColor key and uses "Studio <name>". CustomisationTest and WeekFaceTest each have an identical Messages() that walks TestSeams::Dialogs(). I'll generalise the installer to take a name, defaulting to "Simple", and keep extraKeys so tabColor can be passed that way. vendorName becomes "Studio " + name, which matches what the preferences tests already expect. A side effect is that caldef.dat names the edition installed last, so the preferences setup installs B first and A second to leave A in use. That removes the separate caldef write.

Messages() moves onto IsolatedTest as a static, since it touches no instance state. That needs <vector> in the header. The duplicate copies get dropped. Callers like StartupTest and YearGridTest can then compare the whole message list in one EXPECT_EQ instead of checking size and then index. That assertion is no stricter, because the size and index checks already pinned the exact list. The startup tests still need to pass with the default name.